The command-line converter finishes without telling the user what it did. When the source folder holds no FS9 tile bitmaps, the run ends with no explanation on standard output. A successful or partly failed conversion leaves nothing on standard error to say how many destination tiles and pictures were written, how much data, how many problems, or how long it took. A source given as blank whitespace should be rejected at usage time with a "must not be empty" message. Users and scripts need a single, predictable summary line so they can see the outcome without counting files.

At the moment the converter's standard error stays silent when it is a pipe, and convertsAsTheEngine asserts exactly that: it expects an empty byte array. Standard output carries the engine's lines. There is no closing report, so a run over a folder that has no tile bitmaps says nothing useful. The engine side is getting a summary() on the builder thread, covering destination tiles, pictures, a locale-formatted size with a non-breaking space, problems and time. The command line should print that as one line on standard error, even when there is no progress bar. Standard output should end with a clear verdict.

Since the summary goes to standard error, convertsAsTheEngine can no longer expect that stream to be empty. I relax it to exactly one line on standard error. That keeps the promise that a pipe gets no progress bar, and it avoids matching the text, which holds a timing. For the text itself I add reportsWhatItDid as a data-driven test. It covers two cases. The first is a freshly made, empty source folder, where the last stdout line must read No FS9 tile bitmaps in "%1". The second is the sample tiles, broken tile included, where the last line must be "Converting complete.". Both cases exit with code 1, because the broken tile counts as a problem and the empty folder is a failure too. In both, standard error must hold exactly one line. That line has to start with summaryBeforeTime(destination, 1), which is probably a helper that builds the summary up to the time field for a given problem count. The duration varies, so the test compares only the prefix and prints the actual line through QVERIFY2 when it fails.

The blank source is an edge case: trimming turns " " into an empty path. That has to be a usage error and not a scan of the current folder. I add an "empty source" row to rejectsUsage_data in the C locale, expecting "must not be empty".

The GUI form gets a matching test with the same name, so the two front ends report the same way. The sample run allows up to 120 seconds to finish.